The hostile settings tests run the real builder with an empty environment. Its install mutex then lands in the machine-wide /run/skyplate lock location, not in the test's own folder. Tests can collide with each other or with a real install, and they may fail on machines where that directory is missing or not writable. Each test should keep the builder's lock inside its own sandbox.

Today the SetCfg helper in the SettingsHostile fixture calls skyplate::tests::Run with an empty environment. The twenty parallel setters in AnotherUserCannotHoldTheLockAndTwentyParallelSetCfgKeepE... also get a default skyplate::tests::Environment{}. So the copied SkyPlateBuilder falls back to its default lock directory, /run/skyplate. The builder probably honours SKYPLATE_LOCK_DIR; I still need to confirm that in its source. I'll add a small BuilderEnvironment() method on the fixture that sets SKYPLATE_LOCK_DIR to install_.File("locks"). Both call sites then share it, so the single-call path and the parallel path can't drift apart. A member function is better than repeating the map literal, and later hostile tests can reuse it.

The twenty parallel setters have to point at the same lock directory, or the test would no longer exercise mutual exclusion. A per-process directory would quietly make it pass for the wrong reason. I should check whether the "locks" subfolder needs to exist before the builder starts, or whether the builder creates it. Any other helpers that launch the builder, such as the service stop test, probably need the same environment. The existing expectations should still hold: every setter exits with 1, and the config stays consistent. Together these show the lock still works when it is relocated.